The printing tests build a poster-sized picture of 100 by 150 blocks, but that setup lives only in the printing test fixture. Other layout tests that need the same poster have no shared way to get it. Make the setup reusable from the shared fake host, with the block size adjustable.

Right now PrintingTest::PosterOf does several things on the fake host. It sets document.PosterWidth and PosterHeight, assigns a BlockImage of w by h with 100 by 150 blocks to the picture, and copies w and h into feuilleWidth and feuilleHeight so that PictureShownSize reports the poster size. Every step touches only host state, so it belongs on FakeHost and not on one fixture. Other tests could then set up the same poster without copying these lines.

I'll add PosterOf(w, h, bw, bh) to FakeHost, with the block size defaulting to 100 by 150. That default matches the small printer's sheets and keeps today's picture unchanged. The fixture method stays and becomes a one-line forward, so existing PrintingTest callers keep compiling and behave as before. I'll leave the block size out of the fixture wrapper because printing tests always want the sheet-sized blocks. The existing printing tests should pass unchanged, which shows the move kept the same setup.